In the localisation test table, the rows where a language adds no counted word have the wrong expected value. These are English and Russian "import more" and the "up time in days" place in English, German and Russian. Their expected strings carry one more field than every other row, so they do not describe what the code produces for the same set of sample counts. The expectations should have the same number of fields as the rest of the table, with every entry after the leading dash empty. The test should also include the headers it relies on directly, so that it checks real behaviour and not a miscount.

The table pairs a language file and a Place with a template such as "After %1". It also holds an expected string: a leading "-" and then one word for each sample count, joined by "|". A normal row like the English SnoozeDays one, "-|day|days|…", has eleven separators, so it has twelve fields: the dash plus eleven words. The rows where no counted word exists were written as "-||||||||||||". That string has twelve separators and therefore thirteen fields. Nothing about an empty word should change how many samples are produced, so these rows are simply miscounted. They are the English and Russian ImportMore rows and the UpTimeDays rows for all three languages. German ImportMore does have words ("weiterer", "weitere"), so it is already correct.

The cause is plain when I count. An empty join hides its length, so a stray pipe is easy to miss, while rows with words can be checked by eye against their neighbours. The fix is to give these five rows eleven separators, "-|||||||||||", so that every row has the same shape. I considered making the comparison ignore trailing empty fields, or building the expected value in code from a count. Either would also hide a real bug in which the producer emits the wrong number of entries. A literal that matches the other rows keeps the test strict. The empty-word case is worth keeping exact, because it checks that a language with no word puts nothing there, not a leftover or a placeholder.

As edge cases I check the rows that end in "-|-". These are ListHours, where the last entries are dashes, not empty strings. They already have twelve fields and stay as they are. The leading "-" stays in every row, the template column is untouched, and PrintTo still describes a row by file and place.

Alongside this I add includes for common/datetime.h and <tuple>. Other parts of this test probably use date/time helpers and tuples, for example std::tie in a comparison, and these currently work only through transitive includes. Including them directly keeps the test building if those chains change. The same include tidying happens in neighbouring sources: <iterator> in the runtime strings code, and QSpinBox and style headers in the UI code. The date pickers there also gain a width fitted to the longest date, and the start panel widens when it needs to. That UI work does not affect this table.

What the test should pin down is that for each language and place, the produced sequence has exactly the same number of entries as every other row. In particular, a missing word must give an empty field, not an extra one or none. After the change I want the five corrected rows to line up field for field with their neighbours. Any later change in the number of sample counts should then break every row the same way, not only some of them.